The command-line tool prints its preview and results as tab-separated lines, or as JSON with --json. Paths that contain tabs or newlines break that plain format, so scripts cannot split the output reliably. What is wanted is an option, --null or -0, that ends each field with a NUL byte instead, so the output can be piped into tools that read NUL-delimited input. It should take no value. It should be refused together with --json, because the two output forms cannot be combined, and the help text should describe it.

Today ParseCliArgs walks the arguments with a chain of flag() checks. Flags that take no value, like --json and --descending, call noValue() and then set a field in TCliArgs. After the loop it checks combinations, such as allowing only one of --apply, --undo and --redo, and refusing paths or an action list with the history commands. Output is either tab-joined text or JSON. Nothing covers file names that contain a tab or a newline.

I'll add a Null field to TCliArgs, commented as NUL-terminated fields instead of tab-separated lines. The parser gets a branch for "--null" and "-0" built the same way as --json: it rejects a value through noValue() and sets out.Null. The short form -0 follows the convention people know from find and xargs. I'll put the mutual-exclusion check with the other post-loop checks. Its error message is translated through Tr, like the others: "--json und --null schließen einander aus". I want it caught at parse time, so it comes back through the usual argument-error path and not as a silent choice between the two.

The usage text is a long German string literal inside CliUsage. Since it needs a new line for --null anyway, I'll move it into a named constant, kUsage, that CliUsage passes to Tr. That keeps the function small and lets the text sit with the other texts, probably in cli_texts.h, which the run file already includes. The translation catalogue for the English messages probably needs the updated key too; that still needs a look.

The parser only records the choice. The printing side in the run code has to honour it, which means moving away from the bool json argument toward an output mode, so that plain text, NUL and JSON share one writer. Tests should cover several things: --null and -0 both parse, a value given to either is rejected, and --json together with --null fails with exit code 2. They should also check that the output bytes end each field with NUL and contain no tab separators. For that the test harness needs to keep the raw stdout bytes rather than only the decoded text.